Entries the watchdog sends to the system's log carry only free text. An administrator cannot filter or tell apart a start, a refused restart, a restart that was not allowed, or a settings or marker problem without reading the wording. Every entry in the system's log should name what kind of event it is. The text should stay as it is, and report.log should be unchanged.

Today record_event passes just a message to eventlog::log_event. That writes the line to report.log and then hands the same text to system_log->record. warn_administrator calls system_log->warn with text alone. In this file the lock-restart refusal, a failed restart answer, and a permission warning all reach the system's log with nothing to classify them. The fix is to give both routes a platform::event kind and carry it down to the journal. Deriving the kind from the message would tie it to wording that changes. Each caller states its kind: report_unable_to_reboot uses restart_refused, a restart answer that was not accepted uses restart_not_made, and permission_warning's text uses restart_not_allowed. No condition or message text changes. Setting written_since_flush stays as it is.

The declaration of record_event in its header and the signatures of log_event and warn_administrator have to match. Every other caller, such as on_load's start entry, on_save and mark_new_period, needs a kind. The system-log interface's record and warn probably need the extra parameter too, and that still needs a look. Tests should check that the journal gets the matching kind for each message. They should also check that report.log lines do not change.